The kill list is gaining options to compare decoded header text and to ignore case. The fast check's record of already-examined messages is keyed only on the rules, so changing an option would leave old messages unjudged under the new matching. Changing an option should cause every message to be examined again. Existing records must stay valid while both options are off.

Today KillListKey frames each rule and hashes the concatenation with Sha256Hex. TFastCheck::Run uses that key to load the set of ids it has already examined. Once matching depends on TMatchOptions (DecodeHeaders, IgnoreCase) as well as the rules, a message kept under one setting could be condemned under another. With the key blind to the options, that message would be skipped for good. So the options have to go into the fingerprint. I pass them into KillListKey, with a default so callers that have no options keep compiling, and thread them from CheckMail through TFastCheck into FastSession, whose Judge will call MatchFilters with them.

Folding the options into the text every time would change the classic key and throw away every existing record. Instead I append an options line only when !options.Classic(). The line starts with a letter, and no frame does, so it can never collide with a rule sequence. The test should pin the classic key to its literal hash value, so old records stay readable. It should also show that the four combinations of the two flags give four distinct keys.